Restoring or copying a directory into a database that already holds records should be refused. The program should exit with its own status and change nothing. Tests need a way to write a data-link file naming the test database, for SQLite or PostgreSQL, so the program can be run against it.

The test helper TestDatabase already knows its link, m_link, and whether it targets PostgreSQL through wantsPostgres(). It can hand a child process that link through childEnvironment(). Tests that drive restore or copy from the command line, though, need the target named the way a user would name it, as one line of a data-link file. Nothing builds that line yet. So I'm adding a const dataLinkLine() that returns UTF-8 bytes. For SQLite it is "Provider=SQLite;Data Source=" followed by databaseFile(). For PostgreSQL it gives Data Source, Port, Initial Catalog, User ID and Password, taken from m_link.

I use chained arg() calls rather than a single multi-arg call, because port is numeric and dataSource comes first. The password goes in as is. If it contains a semicolon or some other character the parser treats specially, it may break, so the parser probably needs a check. The tests should pin down two things for both engines: that a non-empty target yields TargetNotEmpty (6) with no records written, and that an empty target restores normally.